An area tag that the ANSI page cannot hold gets mangled when it arrives. This covers UTF-8 tags from modern tossers and CP866 bytes the page lacks. Such a tag may then match a different area whose CP1251 bytes happen to spell something else. Replies also fail to carry the tag back as it came. Such tags should keep their own bytes and still be found reliably.

Today the packet reader runs every AREA: tag through TagFromOem and then UpperText on the ANSI page. The store finds an area by AreaKey, which is the same UpperText. A UTF-8 tag like "RU.ТЕСТ" therefore gets treated as CP1251 bytes and upper-cased as such. Its bytes can collide with, or turn into, a name that is really something else. Areas that TagFromOem could not convert need their own key: only ASCII letters raised, other bytes left as they are. That key must never equal the key of a converted name. I want one shared function for this next to UpperText, plus a comparison built on it. Then the store's AreaKey and every other tag comparison use the same rule instead of each calling UpperText on its own.

The packet reader changes alongside. It uses RecodeExact from OEM to ANSI, and on failure keeps the raw bytes with UpperAscii. When cutting a UTF-8 tag it must stop at a whole letter. Other places that compare tags directly probably need a look. Tests should pin down three things. A raw UTF-8 tag and a CP1251 name with the same bytes get different keys. Case-folding of ASCII letters in raw tags still matches. Converted Cyrillic names still fold as before.